When an upload started with --from-line is cut short, the "To continue" hint can name a line before the one the run began from. The hint should never point earlier than --from-line, so that retyping it resumes where the run actually started.

Today SuggestContinuing in this file prints "To continue:" followed by the program name. It adds --retry only when retries is above 0, then --from-line with the line it is given and the file name, quoted when the name holds a space or tab. The port comes last when there is one. It trusts whatever line its caller passes. That line comes from ContinueLine, which returns firstNotAccepted or the next upload line. Either can fall before fromLine, because the extended address in force at fromLine is sent from an earlier line. Resuming there is pointless, since that address is sent again from fromLine anyway.

I clamp inside ContinueLine. Any line below fromLine becomes fromLine, and 0 stays 0 so "none left" still means none. I then drop the printer from this file. The hint should probably be built next to ContinueLine, and every caller of SuggestContinuing still needs checking and updating. A test should stop a --from-line run before reaching that line and expect the hint to show fromLine. It should also check that the quoting of file names with spaces and the retry and port parts still come out.